The two functions that compute the closed-loop pitch search window, one for the first subframe and one for the second, each carry their own copy of the same clamping logic. Only the offset below the centre and the window width differ between them. The duplication makes it easy for a future fix to reach one copy and miss the other. I want the logic in one place, with identical results for every input.

Today `FirstSubframeRange` starts from the open-loop delay minus 3, floored at `kPitMin`, and sets `max` to `min + 6`. If that passes `kPitMax`, it pins `max` to `kPitMax` and moves `min` to `kPitMax - 6`. `SecondSubframeRange` does exactly the same with an offset of 5 and a width of 9, centred on the first subframe's T0. These two constants are the only difference. I'll pull the body into a helper inside the file's anonymous namespace that takes the centre, the offset below it and the width, and reduce both public functions to one-line calls. Their signatures stay the same, so callers and the header need nothing.

The behaviour has to match exactly. The lower clamp comes first and decides `min`. The upper clamp then overrides both ends. Near `kPitMin` the window is pushed up, and near `kPitMax` it is pulled down, and it always spans `width + 1` delays. A test should check both functions at a low centre, at a mid centre and at a centre near `kPitMax`, and confirm the window's bounds and size are unchanged in each case.